Searching the index by sort key fails when the index uses fewer than three subheading levels. The searched key always joins four heading levels, so it never equals the stored key for such an index, and the search runs past the heading itself. Lookups should find the right record for any number of levels.

Today FindBySortKey builds its search value by running SortHeadingField on main and on all three subheadings and joining them with two spaces. Stored keys come from Sorting::MakeSortKey, which only loops over levels 0 to SubheadingLevels. When fewer levels are in use, the searched value has extra trailing fields that a stored key lacks, so an exact match can never hit and a comparison lands beyond the heading. The cleanest fix is to build the search value with MakeSortKey itself, passing an empty page, so it always has the stored layout. I will not try to trim the four-level string afterwards.

Both callers always pass "[Sort Key]", so FindSortKeyCriteria no longer needs a column parameter. I am dropping it from the declaration, the definition and both calls. The header still needs a look for any other caller. Sort-by-page mode is reached through Settings() now.

A test should check that a heading in an index with one subheading level is found by an exact sort-key search. It should also check that a value containing "|" still steps forward correctly.